Photos from current phones, around 200 megapixels, are refused as too large even when they only need to be shown small. The refusal sits at 120 megapixels or 32767 pixels a side for every format, although a JPEG decoder can build a reduced picture as it reads. Other formats must keep that guard. Separately, palette or few-bit PNG, GIF or BMP pictures shrunk into a slot come out as a black-and-white dither instead of in their own colours. The export also needs each picture's EXIF orientation. A tiny damaged JPEG that claims an enormous size must still be refused without allocating memory for it.

Right now readHeader refuses any picture whose side is over maxPictureSide or whose pixel count is over maxPicturePixels, whatever the format. That is the right guard for PNG, GIF and BMP, because they can only be decoded whole. It is wrong for JPEG, which decodePicture already asks for a small size through setScaledSize so that libjpeg decodes at 1/2, 1/4 or 1/8. A 16320 × 12240 photo shown at a few hundred pixels never needs its full 800 MB. So I want two predicates in the header: decodesWhole(QSize) for the existing limit, and decodesScaled(format), true only for "jpeg". The header check then refuses only when the format cannot decode scaled and the size fails decodesWhole. The side constant moves into the header next to maxPicturePixels.

Taking JPEGs at any size removes something the old limit did for free. A few-byte file whose frame header claims 65500 × 65500 used to be rejected as TooLarge. Now it would decode as a grey plane, after allocating for the size it claims. I put a floor into jpegIsWhole. Huffman coding spends at least a bit per 8 × 8 block of each coded component, and sampling factors make a component at least a quarter of each side, so there is at least one bit per 32 × 32 pixels. I read height and width from the first SOF0, SOF1 or SOF2 header and count the bytes between markers while inside a scan. Restart markers D0 to D7 have to keep the scan going rather than end it, so I split them off from SOI and TEM. At EOI the bytes times 8 must reach the floor. Arithmetic-coded frames get no floor, since a flat area costs almost nothing there. Such a file then fails as Unreadable, not TooLarge, and the test row for the 65500 claim has to expect that.

In decodePicture the fallback to the natural size, used when the bound would enlarge past what we hold, can itself be too large for a huge JPEG. So I check decodesWhole again and return TooLarge. I'll also tidy the repeated error writes into a small fail lambda.

The dithering comes from setScaledSize on every format. For palette or one-bit images, Qt scales in the decoded format and falls back to a black-and-white dither. I'd rather only ask JPEG for a scaled read and decode every other format whole. The image then goes through onWhite and is scaled smoothly to the target whenever its size differs, which probably happens in a full-colour format by then. This also catches the case where JPEG's 1/8 steps don't land exactly on the target, although QImageReader normally returns the exact size asked. I check for a null image after scaling as well.

The export writes big JPEGs band by band. Bands cannot rotate the pixels, so the export needs the EXIF orientation to write into its output. I'll map reader.transformation() back to an orientation from 1 to 8 through a small table, keep quarterTurn derived as before, and return the orientation in PictureInfo. The comment on ensureAllocationLimit should note that a 65500 × 65500 JPEG at 1/8 is 8188 × 8188, 268 MB, which still fits the raised limit.

The tests should pin down several things. PNG claims beyond the limits still give TooLarge, and the 65500 JPEG claim gives Unreadable from both probe and decode. Palette pictures keep their two colours when decoded into a 240 × 155 slot. Big JPEGs decode at the size shown. In the export, a 200 MP JPEG, with and without orientation 6, stays under a memory bound and keeps its stored pixels.